When a table, index or BLOB file is read straight through, the buffer cache keeps its buffers in number order. As the walk moves on, new buffers are added at the high end and old ones are evicted from the low end. Every eviction at the front then shifts the whole rest of the sorted list, so the cost of a sequential walk grows with the cache size. Please make adding at one end and evicting at the other cheap. Lookups by number must still use binary search, the cache must stay in number order, and hand-over for sorting must behave as it does now.

TBufferCache holds its buffers in sorted_, a std::vector of unique_ptr<T> kept in number order. LowerBound runs std::lower_bound over it, and Adopt runs std::sort over it, so both rely on random-access iterators. During a pass through a file, numbers climb. Insertions land at or near the back, while the buffers that get evicted are probably the low-numbered ones near the front. Erasing near the front of a vector moves every later pointer down. That is linear work per eviction on what should be a steady streaming pattern.

I am switching the container to std::deque and naming it TList in the public part of the class, so callers can name the type. A deque keeps random-access iterators, so lower_bound, std::sort in Adopt and the existing binary-search logic all still work. Insert and erase at either end become cheap. Erasing in the middle shifts toward whichever end is nearer, which is no worse than the vector does. A std::list or std::set would fix the end operations but lose cheap binary search or change the whole lookup scheme, which is more than this needs. Sorted(), TakeAll() and Adopt() now use TList. The private alias that named the vector goes away, and the header comment needs updating to describe the new container.

Other code that calls Sorted(), TakeAll() or Adopt() probably spells out std::vector and has to move to TList; I still need to find and update those callers. I should also check whether anything holds iterators into sorted_ across inserts. Deque inserts invalidate all iterators, which is a different rule from a vector that has spare capacity. A test should walk more buffers than the capacity in ascending order and check three things: the order stays sorted, lookups find the buffers that are still cached, and a TakeAll/Adopt round trip comes back sorted by number.